The thumbnail grid's row-limit message is hard-wired as a fixed English string, so it cannot be translated. The same is true of the program's other user-facing texts: the about box, the options dialog, the preview, the wallpaper messages and the startup column headers. Every message the user sees should go through Qt's translation system, so localized builds show the user's language.

Today the row-limit text is an inline const QString built with QStringLiteral at namespace scope. It is initialized before any translator can be installed, and lupdate does not pick it up as a source string. ThumbGrid::build shows it in a QMessageBox when plan.overRowLimit is set. Wrapping the literal in tr() is not possible here, because it is a namespace-scope constant and not a member of a QObject. Translating once at static-init time would also freeze whatever language was active then. So I am turning it into an inline function, rowLimitMessage(), that calls QCoreApplication::translate on each call. I use "pavix::thumbs::ThumbGrid" as the context so it groups with the grid's other strings. The source text stays exactly the same, trailing space included, and the comment on build() names the new function.

Every caller has to change from the constant to the call: build() here, and clickHint() in the same file, plus the matching constants elsewhere. A test should check that rowLimitMessage() still returns the exact English text, trailing space included, when no translator is installed. It should also check that installing a translator changes the result at call time.